Handing a report in for reimbursement today takes two separate exports, a CSV and a PDF. The receipts then have to be gathered by hand, and nothing shows which expenses lack one. I want one more export choice, in the export dialog and on the command line as "--format package". It should produce a reimbursement package: the PDF and CSV together with the receipts, as a ZIP file or, if asked, a folder. The package's PDF should mark the expenses that have no receipt and add a page for each receipt. The usual rules still hold: default naming in the Exports folder, and an export that is whole or not written at all.

Today CReportExporter knows two formats, kCsv and kPdf. FormatFromName accepts only "csv" and "pdf". A Request carries the format, the selection flag, an output path and an optional page size. A Result reports expense and page counts. Nothing about receipts passes through the exporter, so the header needs to grow before the callers can ask for a package.

I'm adding kPackage to the Format enum rather than a separate entry point. The naming and folder checks in OutputPath, and the whole-or-nothing writing, can then serve all three forms. The Request gains a ReceiptSource, taken from the receipt-file header I'll include. It also gains a packageFolder flag, which defaults to false so the ZIP is the default form. A package needs its receipts from somewhere, but only a package shows them. A plain PDF export must stay unchanged even when a source is set, so the header comment should say so. Result gains receiptCount so the command line can report how many receipts went in. FormatFromName's comment changes to list "package".

Edge cases I'm watching: the folder form has no extension. It must not replace an existing file, and the ZIP uses ".zip" rather than the format name. A report with no receipt source yields a package with zero receipts and every expense marked. The command line must reject --folder with any other format. Tests should pin down that "package" parses in any case. They should also pin down the ZIP and folder naming, the refusal to turn a file into a folder, and receiptCount and pageCount for a package.